The `attackflags` bits 0x10000 and 0x20000 are each named twice across headers: once as the gate's super flags, and again as an instant-kill input flag and a Rush Cancel used flag. Readers can't see that these are shared bits. Wanted: one name per bit, documented once.

Right now the gate's header defines ATTACK_SUPER_USED as 0x10000 and ATTACK_SUPER_TOO_USED as 0x20000. Separately, ATTACK_ITIGEKI_INPUT is also 0x10000, and ItigekiCommandCheck sets it. ATTACK_RUSH_USED is also 0x20000, and RUSHCANCELCheck tests and sets it. ItigekiCommandCheck already returns early on ATTACK_SUPER_TOO_USED, so the aliasing matters to behaviour. Anyone reading the Rush Cancel code doesn't see that its "used" bit also blocks the instant-kill path, and probably the gate's super checks too. The aliases hide that coupling.

I'll drop the two duplicate constants and use the gate's names everywhere. I'll add comments on the gate constants saying the instant-kill input and the act's Rush Cancel or kill also set these bits. I prefer this to keeping the aliases, because one documented name makes the sharing visible. The values stay the same, so behaviour does not change. The special_checks and Rush Cancel tests need to include acts.h and assert on ATTACK_SUPER_USED and ATTACK_SUPER_TOO_USED instead. Any other users of the old names still need a look.